The test that checks a program ending on a failure outside the port still leaves the lines at 0 provokes that failure by emptying the trace file under the port. But emptying the trace is now meant to be an ordinary change by another program: the trace notices and reports it, and the write does not fail. So the test no longer reaches a failure. It needs a failure that really is fatal, and it should still confirm that the last published value is 0 with the right write count. It should also not depend on leftovers from earlier runs or leak its settings into other tests.

Right now failureLeavesLinesIdle points PARPORT_TRACE at a turns.trace file beside the binary. It writes 0 once and checks that the published write's time falls between two CLOCK_MONOTONIC readings, which it builds by hand from timespec. Then it truncates the trace to 0 and expects the next write to throw FatalError, and finally checks that the last value is 0 and that writes moved by 3. The trace code is changing so that a file cut short or emptied under it goes through noticeChange like any other change. The "emptied" case in the others' table now expects "lo ha vaciado" with no failure. After that, truncating no longer throws, and the test would fail for the wrong reason.

I need a failure of something beside the port that the trace cannot treat as someone else's change. My choice is a file that cannot grow: I lower RLIMIT_FSIZE to 1 << 20 with the hard limit left alone. The comment's intent is that this leaves room for the trace's first window and none for a second. I also call QFile::remove on the trace first, so an earlier run's file does not change where the trace starts. Then I write 3 in a loop until FatalError, counting the writes, and restore the usual limit before asserting anything, so a failed check does not leave the process crippled.

The write count is no longer fixed. The final check becomes earlier + writes + 2 instead of earlier + 3, tying the expectation to how many writes got through. One thing needs a look: whether the process already ignores or handles SIGXFSZ. If it does not, going past the limit may end the test instead of making the write fail.

For the timing check I'll use monotonicNow() from clock.h rather than building nanoseconds by hand. The assertion stays the same: the published time lies between a reading before the write and one after. At the end I unset PARPORT_TRACE so later tests don't trace into this file. The test pins down that an unrecoverable trace failure throws FatalError, leaves the last published value at 0, and bumps the write count consistently with the writes made.